Stopping a sound, or deleting one while it is heard, cuts the waveform mid-way and clicks. Sounds should fade out briefly instead, and a sound played again while it fades should carry on from where it is. Music and effects should also duck while speech plays, and the audio layer should be able to log each play and stop against the mixer's clock with the sound's name. That lets a listening harness line up what it hears with what the game asked for.

Today Sound::stop pauses every copy with alSourcePausev at once, and the destructor stops and deletes the sources at once. A sound that is audible therefore ends on a discontinuity, which is the click. Each Sound holds a shared KindVolumes that it attaches to, and that object only scales gain per kind. It knows nothing about time, fades, speech or logging. I am replacing it with a broader Mix that Sound still befriends and attaches to and detaches from, so applyGain can keep being driven from outside.

I won't pause right away. When the sound is audible, stop sets a stopping flag, applies the gain (which should go to 0 while stopping), logs, and hands the sound to the mix to fade out. Calling stop again while it fades returns 0. When the mix decides the fade is over it calls a private finishStop, which pauses the copies, so the positions are kept as before. isPlaying has to report false from the moment stop is called, and I'm documenting that. Play during a fade clears the flag, cancels the fade and restores the gain. A sound destroyed while heard can't wait, so it gives its sources and the buffer they still play to the mix to release later. Non-audible sounds keep the old paths.

I'm adding a name string, set by whoever loads the sound, so the logs are readable. Play logs and reports speech starts to the mix only when alGetError returns no error. Tests should cover several cases: stop on an audible sound gives no sudden step in the rendered loopback output, and positions survive stop and replay. Replaying mid-fade should resume rather than restart. Deleting a playing sound should not crash and should free its sources after the fade.